The first announcement sometimes runs the hour word into the minute word. When the audio output is slow to open, the pause is counted from the request to play, not from when the hour is heard. I want the hour, a clear pause, then the minute about 0.9 s after the hour begins. The real-sound test should check this in one readable assertion.

Today onClockTick calls say() for the hour and starts m_gap right away. If the first sound waits for the output to open, the gap timer is already running, so the minute comes too soon after the heard hour. I'll count the pause from when the hour is heard. With music playing, the hour goes out on the voice channel and the gap starts at once. Otherwise it goes through playWave and the gap starts from the sound's whenStarted callback. While waiting, speaking() has to stay true through a new m_awaitingHour flag. If it didn't, a tick or a stop in that window would see the clock as idle.

The real-sound test holds the onset-gap and pause logic inline with three separate checks. I'm moving that into a Recording::twoWordsApart(from, to, gapMs) helper. It returns an empty string on success, and otherwise the onset gap plus the timeline for the failure message. The header gets the declaration. The pause scan has to guard against fewer than two onsets, so it uses starts.value(0) and a size check and doesn't index past the end. The test should pin a 900 ms gap with a tolerance of 250 ms and require a quiet 150 ms window somewhere between the starts.